The simulated Windows platform has no way for a program to load a library from the system folder and look up its functions. The program is meant to load the shell's libraries only by their full path in the system folder. A bare name is not wanted, because Windows searches the program's folder and the current folder first for one. Programs need system-folder lookup, by-path loading and function lookup, and tests need to check this against the simulated machine.

Today this header declares string helpers such as lstrcmpA and lstrlenA and then fonts. It has nothing for the system folder, for loading a library or for function addresses. The program now loads shlwapi and shell32 before it uses StrToIntA, SHChangeNotify or the shell for the style tool. It builds each path from GetSystemDirectoryA and passes LOAD_WITH_ALTERED_SEARCH_PATH. So the simulation needs GetSystemDirectoryA, LoadLibraryExA and GetProcAddress, plus FARPROC, the flag, and ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND.

I want the simulation strict rather than permissive. Only a full system-folder path loads, with folder and name compared without regard to case, and a repeat load returns the same handle. Everything else fails with ERROR_MOD_NOT_FOUND, so a bare-name load in the program shows up as a failure and is not quietly allowed. GetSystemDirectoryA follows the Windows convention: it returns the length without the NUL, and if the buffer is too small it writes nothing and returns the size needed including the NUL. GetProcAddress returns the simulated platform's own function for a name that library exports. It fails with ERROR_PROC_NOT_FOUND for another library's name or an ordinal, and with ERROR_INVALID_HANDLE for a handle that no load gave. The test should pin down that buffer edge, mixed-case paths, bare and wrong-folder names, each kind of lookup failure, and the journal lines.